The database doctor's checks have grown repetitive. Nearly every check spells out the same "ok if there is no problem, fail with the problem otherwise" branching by hand. Opening a SQLite handle and reporting why it failed is written twice. Building the URI for an immutable open pulls in absolute-path resolution and printf-style escaping it does not need. The status-name mapping is a long switch. I want this code tightened so each check reads as a single judgement and each open goes one way, while the report keeps the same check names and wording for its ordinary outcomes.

Today each check in the doctor decides its own status and detail separately. "path bound", "directory", "file" and "integrity" each test whether the check passed, then choose between kOk with a fine message and kFail with the problem, either in two add calls or in ternaries inside one. The "file" check even has a third branch for a missing file that differs only in its text. The open step calls sqlite3_open_v2, resets m_db and reports "out of memory" or sqlite3_errmsg. createTable does nearly the same for the in-memory reference database with sqlite3_open. The duplication is the whole problem; nothing here is reported wrongly today.

I plan a small judge helper taking a name, a problem string and a fine string, and adding kOk with the fine text when the problem is empty and kFail with the problem otherwise. For "directory" I put the directory prefix into both strings, so the output stays "dir: readable and writable" or "dir: problem". For "file", the missing-file sentence becomes the problem when the kind is kMissing, else problemOf's result, and the create branch stays as it is. "path bound" passes an empty problem when the library name fits within kModulePathBound minus one. I also shorten the tail of its failure text a little. I considered a helper returning a Status and leaving add at each site, but the detail text also depends on the same test, so one call that takes both strings removes more repetition.

For opening, an openInto helper takes the target Database, a name, flags and a check name. It reports a failure under that check name and returns whether the open succeeded. The main open passes "open", and busy_timeout then uses m_db.get(). createTable uses it with SQLITE_OPEN_READWRITE on ":memory:" under "reference schema". This brings a change to watch. An open failure there now adds a failed check of its own, and the caller's error becomes the fixed text "the reference schema cannot be read" instead of sqlite3_errmsg. I need to look at how callers use that error so the report does not read as doubled.

quickCheck only needs the first row and a count, so I keep those instead of a vector. One rough edge follows: with zero rows the failure text becomes "quick_check: " followed by nothing, where it used to say "no answer". I should restore that wording, not leave a blank. The sqlite-library line now calls narrowToUtf8 directly into a local string, and I still need to check what that function leaves in its output when conversion fails. The old display fell back to the narrow name, and that fallback should survive.

fileUri moves to a plain "file:" prefix on the generic path. It escapes only '%', '?' and '#', with lowercase hex allowed, which drops cstdio and system_error. SQLite accepts "file:relative" and "file:/absolute" forms. A Windows drive path such as "C:/x" behind "file:" still needs a look against SQLite's rules, because the old code added an authority and a leading slash there. In the status-name code, the switch becomes a table indexed by the enum. That relies on Status keeping the order info, ok, warn, fail and on no out-of-range value ever reaching it.

Tests should pin down the report text for each check's ok and fail cases. They should cover a missing file with and without --create-missing, quick_check with one "ok" row, several findings and none, and a path bound at exactly the limit and one over. An immutable open of a path containing '%', '?' or '#' should also be tested, and so should the JSON status names.